The pty test peer's BaudOf only recognises rates up to 230400 and reports any faster setting as 9600. Other places keep their own, different speed tables. Applications that set 460800 or higher should be reported at their true rate, and every place should share one rate list.

BaudOf maps a speed_t to a number with a hand-written switch that ends at B230400. Everything else falls through to 9600. The line-settings code keeps a table that goes up to 2000000, including 460800, 921600 and 1000000. The test peer's LineReport has yet another switch, which knows only 9600 through 115200 and reports 0 for anything else. So when the application sets its end of the pty to 921600, this file times frames as if it were 9600, while the line settings code accepts the rate. The three lists already disagree, and a fourth copy would drift the same way.

I'll move the table into a shared termios speeds header, with a reverse lookup that returns an optional. Each caller keeps its own fallback: 9600 here, and 0 in LineReport. A test should set 921600 and check that it reads back as 921600. It should also check that an unlisted constant still gives 9600 here and 0 from LineReport.